A single pixel written at depth with a pen wider than one pixel comes out too small and off-centre. It is drawn as a zero-length line, which drops the pen's last row and column and sits half a pixel up and to the left. Such a dot should be a full square as wide as the pen, centred on the projected point, so that thick-pen dots look symmetric.

Today WritePixelAtDepth projects the point, and if the pen is wider than one pixel it does MoveTo and LineTo to the same spot. The backend renders a zero-length line of width w as a (w-1)-sided square shifted up-left. That is why the existing test counts 16 green pixels, which is 4 by 4 and so probably a width-5 pen. My plan is to fill a rectangle of the pen's width, starting at p minus Width/2, with a solid brush in the pen's colour, and then restore the caller's brush. I keep the MoveTo so the current position still ends at the point as before. A clear pen should still draw nothing. Fiddling with the line endpoints or the cap style instead would depend on how each backend rasterises lines, so it is less reliable than a plain fill.

The test in FrameBufferTransparencyAndStaleness should pin down both the size and the position. It should expect 25 pixels, and it should check their bounding box is exactly 8..12 by 20..24, centred on (10,22). The box check needs std::min and std::max, so I include algorithm.